When the editor plays a track through mpv, the playing-line highlight and the "Sync from here" command need to follow mpv's actual playback position. Today the mpv coverage only checks play, stamping, pause, "Open &Playing mp3" and stop, so nothing confirms that the band marks the line whose stamp was last reached or that syncing retimes the lines correctly. Without that, the highlight or the sync could drift from what the user hears. I want both to track the mpv position, and I want that behaviour pinned by an end-to-end check.

The existing mpv test starts the editor on a generated 30-second track. It plays it from the play button, stamps a line, pauses, finds the track again through "Open &Playing mp3", stops, and checks that mpv exits with the editor. It never looks at which line the editor treats as playing, and it never uses "Sync from here" while mpv is the player. I want a second test in the same fixture that covers both, reusing Start, WaitFor, Seconds, Stop and FindWinamp.

The lyrics need a shape that gives a clear answer. I put two lines stamped at 0 and 1 seconds, then 28 lines stamped from 42 seconds up, as if the intro were 40 seconds long. Once mpv passes 2 seconds, the latest stamp at or before the position is line 1, so PlayingLine should report 1, there should be exactly one extra selection for the band, and SyncFromHere1 should be enabled. The hard part is timing. If Timer1 keeps running, the position can move between a tick and the check that reads it. So I stop Timer1 and call Timer1Timer myself inside the WaitFor loops. Then LastPos, PlayOfs and the band all come from one position.

For the sync I put the caret inside line 2. Its offset is the lengths of lines 0 and 1 plus a few characters, which are meant to cover the line breaks and land past the stamp; I should confirm that against how the memo counts line breaks. Right after the trigger I read Now from PlayOfs, which does not move because the timer is stopped. Line 2 should become the stamp for Now, line 29 should become Now + 27, and line 1 should stay as it was. That shows every line from the caret down shifts by the same difference, and nothing above it moves. I require Now to be at least 2 so the new stamps cannot land before line 1's.

Last, I tick until LastPos reaches at least Now + 1 and expect the band on line LastPos − Now + 2. This checks that the band uses the stamps after the sync and not the old ones. Whole-second stamps keep that arithmetic exact. The test ends like the first one, with Stop and a wait for mpv to go. Any editor-side fix needed to make the band and the sync follow mpv's position still needs working out against this test.